Soil-layer tables for the permafrost model now accept layers that are physically impossible. Examples are negative thermal conductivity, zero heat capacity, and more unfrozen water than total water. A type can also list output depths that lie above or below its column of nodes. These inputs get through loading and only fail later, or they yield nonsense. The loader should reject each case when it reads the table, with a message naming the line and the reason. For output depths, the message should name the file the depths came from. That way a bad parameter file is caught at once and is easy to fix.

At present, read_rows parses each layer with layer_values, which ensures ten finite numbers. It then calls layer_holds_heat. That check requires Wvol and Cvol to be non-negative and at least one of them positive. Nothing stops a layer with a negative Cond_th or Cond_fr. A layer with zero Cvol passes whenever Wvol is positive. Wunf can also exceed Wvol. Each of these makes no physical sense and would probably give wrong or unstable heat flow. Later, gipl_check_type validates each type's initial-profile depths, but it never compares Dn_out against the node column, so an output depth can sit where no node exists.

For layers, I add a small helper, layer_impossible, that returns a reason string or null. I call it right after layer_holds_heat for layer 1 and for every later layer, so both paths report through table_error with the current line number. Returning the message from the helper keeps the three reasons separate without widening layer_holds_heat, which carries its own kNoHeat message and other meaning. The comparisons are written in negated form, such as !(x >= 0.0), so that a NaN would also be rejected, although layer_values probably already rules out non-finite values. Requiring Cvol above zero is stricter than layer_holds_heat. That is intended: a layer needs heat capacity even when it holds water.

For output depths, I extend gipl_check_type with another loop that runs only while why is still null. It requires each Dn_out[t][k], for k from 1 to Dn_out_nums[t], to lie between Depth[t][1] and Depth[t][n] inclusive. Dn_out or Dn_out[t] may be unallocated, so the loop guards both pointers. The file blamed is out_file_read when it is non-empty and the table otherwise, which mirrors how init_file is handled. The out_file_read name is assumed to be a parameter of gipl_check_type or otherwise in scope, and I still need to confirm that. Because the loop runs only when why is null, earlier faults still take priority.

Tests should cover each of the following. A negative conductivity in a later layer, zero Cvol with positive Wvol, and Wunf above Wvol should each fail with the matching message and line. A layer with Wunf equal to Wvol should still load. Output depths exactly at the top and bottom nodes should pass, while depths just outside should fail and name the output file, or the table when there is no separate file.